Reading a database from the station can end early, by failure or by cancel, and today that replaces the local table anyway. Whatever the user had there is gone, and only a partial, half-blank table is left. What is wanted: when a read stops early, the tables the user had stay as they were unless the user chooses to keep what was read. The range boxes should keep what was typed so another try is easy. When the editor does open on a replaced table, its undo history should be gone. The rows it shows, blanks included, should count as unchanged.

Right now each read button in AppWindows calls the transfer directly, for example locoTransfer().ReadLocoDatabase() or accessoryTransfer().ReadAccessoryDatabase(). The accessory and feedback buttons first write the typed range into m_ctx.accessoryRange or m_ctx.feedbackRange. afterRead then calls showEditor when read.opensEditor() holds, and that is the whole of it. A failed or cancelled read has already overwritten m_ctx.loco, m_ctx.accessories, m_ctx.feedback or m_ctx.routes, so the earlier contents are lost. The stored range has also changed even though nothing useful came of it. Once the editor opens, its undo history still refers to a table that no longer exists.

I plan to wrap every read in a ReadKeepingTables helper. It gets the database context, a lambda that performs the read, and the tables to protect. For the accessory and feedback reads that includes the range, so setting the range happens inside the lambda. The helper snapshots the tables and runs the read. If the read stopped early and read something, it asks the user. It restores the snapshot unless the user keeps the result, and it records that answer in the ReadOutcome's kept flag. opensEditor() then covers the kept case as well. I considered restoring state inside each transfer, but then the loco, accessory, feedback and route transfers would each need their own copy of the same logic. The grid editors' readDatabase() paths in LokdatenFrm and FSDatenFrm go through the same wrapper, and they return opensEditor() instead of always returning true. Each transfer should leave its rows consistent when a read stops early. RouteTransfer clears the routes it never reached so they are blank like the rows of the other databases. The exact wording of the question and how anyRead gets set still need checking in the helper and the meter.

afterRead changes too. When the editor does not open it returns early, so the range boxes keep exactly what the user typed. When the editor opens it clears e.history(), shows the editor, and only afterwards calls markTableUnchanged(). The order matters: building the grid turns unread records into blanks, and that blanked table is the one that should count as unchanged. If marking came first, the editor would see a change the user never made. GridEditor::ReadfromKX2Menu_Click needs the same reordering.

Tests should cover several cases. A cancelled read that the user puts back restores the tables and the range and opens no editor. A kept partial read opens the editor with empty history and no pending changes. A complete read, or one with ReadEnd::Unclosed, opens the editor without asking. A NoPort read still opens on the emptied table.